The credits tests set the roll's clock and then assume no time passes, but drawing a frame moves the clock on by a frame's time. So picture goldens land a frame off. Tests need to set the clock before the start to make up for that frame.

Today SetCreditsElapsed takes a uint32_t, so a test can only put the roll's clock at or after its start. The picture test sets the elapsed time and then draws. That frame moves the clock on by however long the frame took, so the roll is drawn a little past the wanted offset. For offsets near zero, the only way to cancel that frame is to set the clock slightly before the start. I make the parameter int32_t and pass it on as uint32_t(ms) to timer.SetElapsed. That keeps the timer's own type as it is. It does lean on unsigned wrap-around, so that adding one frame brings the clock back to the wanted ms. The header comment needs to say that a negative value is allowed.

The tests then measure one frame with GKClock::Now() and subtract it from the target. The one-second roll test waits out a real second of GKClock instead of counting 50 frames. A test should pin down that the roll sits at about 28 pixels after that second, and that each picture golden matches at its exact offset, including offset zero.